The save tests cover only a handful of troubles: a folder that refuses new files, a link, a 255-byte name and a file-size limit. Many other failures a user can hit go untested. These include a folder that can be entered but not listed, a full disk or quota, a refused rename, a file system that cannot sync folders, a chain of links whose target was deleted, another user's file in a sticky folder, and a save killed halfway. I want each of these covered. A save must still end with the right content. It must keep the file's owner, group, mode, ACL and user attributes, and it must leave no stray files behind.

Today `saveFaults` describes each case with three booleans: `locked`, `sizeLimit` and `sameFile`. It sets up the folder, saves through `SaveToFile`, and then checks the error raised, the content, whether the inode stayed, that no extra entry is left, that a link stays a link, and the stream's content and position. That shape does not scale. Each new kind of trouble would need another boolean, and most combinations make no sense. So I replace the flags with a single `Fault` enum carried as an int column. `sameFile` becomes `inPlace`, which says whether the save should have rewritten the old file rather than replaced it.

Several faults cannot be produced honestly in an unprivileged test. Running out of inodes, filling a quota, a busy rename on a bind mount, and a file system that refuses folder sync would all need mounts or quotas. Instead I give the save code a way to fail at a named step. This is a hook taking a `SaveStep` and returning an errno, declared in `filesave.h`, which probably still needs adding there. A small `FailStep` helper installs the hook, and a table maps each fault to its step and error: ENOSPC on creating the new file, EDQUOT on writing it, EBUSY on the replace, EINVAL on syncing the folder. The expectations encode the behaviour I want. The first three fall back to an in-place rewrite with no error. The folder-sync case still replaces the file and does not fail. Whether the save code already behaves this way needs a look.

The other faults are set up for real. For an unlisted folder I chmod the folder to 0300, after the tree is recorded and before the save. For the ACL case I write a raw `system.posix_acl_access` value plus a `user.` attribute. If the file system refuses them I skip the case, and afterwards I compare both attributes byte for byte. For the deleted target I build two links, link.gb to middle.gb to far/rom.gb, and remove the file before saving. A new file may reuse the freed inode, so the inode check is skipped there. For every case I now also compare uid, gid and mode between the before and after stat.

The two other-user cases need root to chown files to 65533 or 65534. They skip otherwise, as the existing root entry does. The save itself has to run as the unprivileged user, so `saveAsUser` forks. The child drops groups and sets its gid and uid, then reports the error message through a pipe. A child that fails to drop privileges, or exits oddly, becomes a distinct failure message rather than a silent pass. The test dir and case folder get 0711 so that user can get through them. The file's folder is reset to 0700 afterwards so cleanup works.

The killed-save test forks a child whose hook raises SIGKILL at `WriteNewFile` or `NameNewFile`. It requires that the old file is unchanged and that the folder holds only rom.gb. That promise only holds if the new file stays unnamed until it is complete, so I probe for O_TMPFILE and skip when it is missing.

The error-catching block moves into `saveReportingErrors` so the parent and the forked child share it. The hook and the rlimit are cleared right after the save, before the checks that follow it, so a failing check there cannot poison the next row.